When HttpSendRequestA runs a transfer, it blocks the calling thread for the whole network round trip. A host that drives this layer has no way to learn about or take part in that blocking period. Hosts need a way to hook long blocking operations, for example to keep their own loop responsive. Behaviour must stay the same when no host hooks in.

Today HttpSendRequestA fills in the transfer description and then calls PerformTransfer directly on the caller's thread. It stores the result in request->reply, resets readOffset and returns reply.complete. Nothing outside this file can tell that a long blocking call is under way. I want one shared place, outside the wininet code, where blocking work is routed. A host can install a runner there once with SetBlockingCallRunner. RunBlockingCall hands the work to that runner, or just calls it inline when none is installed, so the default path is unchanged. I prefer this to adding callbacks on the request handle, because other blocking platform calls can probably use the same hook.

The lambda captures by reference and writes request->reply inside. That means the runner has to invoke the call synchronously before it returns, since the return value is read from request->reply right after. This contract should be written down. Tests should check two things. First, with no runner installed, the reply matches direct use of PerformTransfer. Second, an installed runner is invoked exactly once per send, and the reply is visible once it returns.